If I open the purchase dialog from a seat's package slot and then leave the table, the purchase dialog stays open on the desktop. Its OK would then report to a seat window that no longer exists. When the table goes, the dialog should go with it, and no modal should be left behind.

Right now the destructor of DlgGameWndCL is defaulted, so destroying the seat window does nothing about dialogs it has opened. The purchase dialog, DlgGameWndPropBuy2CL, is not a child of the seat window. It lives on the desktop and reports its OK back to the window that opened it. So closing the table via CloseM destroys the table dialog and the seat window inside it, but the purchase dialog survives with a dangling target. I close it by name with CloseDesktopWindow(DlgGameWndPropBuy2CL::kName) in the destructor. That covers every way the window is torn down, not only CloseM.

A destructor must not throw, so I wrap the close in try/catch(...) and log through KelLogGuardFailure. Closing when no purchase dialog is open should probably be a no-op, but that still needs a look. The test should open the dialog from a package slot and call m_table->CloseM(). After a frame it should check three things: the dialog is gone, the modal list is empty, and a further frame runs cleanly.